Opening a vault with a long message history is slow and uses a lot of memory. Every chat's messages are decoded into memory at open, even though the chat list, the expiry check and the notification marks need only a few facts about each chat. Memory also stays high while the program is idle, because the save path keeps a file-sized buffer between saves. The goal is for an open to cost roughly the chat list rather than the whole history. Idle memory should not include a leftover save buffer. What is written to disk must stay identical.

Today the reader decodes every message of every chat into a vector at open. In writeWholeLocked, the member saveBuffer_ is cleared and reused, so it stays as large as the largest save ever made. Both costs scale with history. Yet the chat list, the engine's expiry check and a page of history only need the count, a single message, the earliest expiry and the highest seq. The reader already checks each message while scanning. So it can also record where each message starts, and those summary values, and keep the list's raw JSON text. The messages are then decoded only when a chat is first used for anything more.

In this file that means implementing the lazy list, ChatMessages. A list built from text that holds no messages drops the text and just stays empty. peek reads a single message straight from the text with readMessageAt. Any other access apart from size() and empty() goes through items(), and in both the const and non-const forms this decodes the whole list with readMessageText and drops the text. Assigning a vector or an initializer list, or calling clear, drops the text too, so stale text can never be written back. In operator==, two lists that share the same text pointer compare equal without decoding. Otherwise they compare by size first and then by their items.

For the save, I make a fresh buffer for each call. With the journal, a whole rewrite is rare, so keeping a file-sized buffer alive costs more than it saves. I reserve fileBytes_ / 2 * 3 + 4096 up front, because after an open fileBytes_ counts only the sealed data and base64 makes the text a third longer. saveBuffer_ probably has other users that still need a look. Tests should pin down several things. A vault that is opened and saved without being touched must come out byte-identical. peek must match items(). Comparing an unread list with a read copy must give true. After assignment or clear, the old text must be gone.